The last-year and this-year imports each carry their own copy of the code that restores the report after a failed import and that finishes a successful one. The two copies can drift apart. Both imports should behave the same way from one shared place, with no change in behaviour.

Today TThisYearImport::ImportSelection and TLastYearImport::Import repeat the same failure path: show the error text, DiscardChanges, then LoadReport of currentFolder so nothing stays half imported. They also repeat the same ending: RefreshStatuses, then either the done message, RecalcAllTables and RunReportCheck, or the protocol callback when one was given. I am moving both sequences into this header as free functions next to RunReportCheck, with the implementations beside it. The this-year path calls progress.Finish() before the error message, so the progress handling stays with each caller and the shared failure routine covers only the message and the reload.

The finishing routine takes the done message and the showProtocol callback as parameters. The protocol callback is a std::function, and an empty one must still do nothing. That is why the header needs <functional>, and <exception> for the error parameter. Tests should pin down three things. The done message, recalc and check run only when everything was imported. The protocol is shown otherwise. A thrown error leaves the saved report reloaded.